The calendar store only knows reminders. Calendars in the events folder hold VEVENTs, but there is no way to ask the store which events fall in a date range or to look one up by its identifier. Callers that show a day or week view need these queries, with repeating events expanded into their individual occurrences inside the requested window and returned in a stable order. Events only need to be read, not written.

Today CalendarStore offers reminder queries (remindersMatchingPredicate, reminderWithUUID, calendarItemWithIdentifier) and merging writes for reminders. Nothing reads VEVENTs, even though calendars in kEventsFolder contain them. The header comment describes how unparsable files and content are skipped with a "KS:CalendarStore: " log line, and that behaviour should carry over to event files as well.

I want the event side to look like the reminder side, so callers learn one pattern. That means a static predicateForEventsWithStartDate taking a start, an end and optional calendars, where no calendars means every event calendar. It also means eventsMatchingPredicate and eventWithIdentifier, with Event and EventPredicate in their own headers next to Reminder and ReminderPredicate. I'm leaving writes out entirely, because merging edits back into recurring VEVENTs (exceptions, RECURRENCE-ID overrides) is far more involved than reminder saves, and the header should say plainly that events are read-only.

Repeating events are the hard part. Expansion has to stop at the window's end so an unbounded RRULE can't run forever. An occurrence counts if it overlaps the window, not only if it starts inside it. The result order has to be deterministic: by start, then title, then identifier, so ties don't shuffle. eventWithIdentifier needs defined answers for two cases. If the identifier belongs to a repeating event and carries no recurrence id, it returns the first occurrence. If the event is gone, it returns none.

Tests should cover several things. An event starting before the window but ending inside it is returned. An infinite weekly rule yields only the occurrences inside the window. Equal start times sort by title and then by identifier. The calendar filter is honoured. Lookup works for plain ids, for a repeating id, and for a deleted one.